While a marker is being dragged on the Bode plot, the HF range label and the marker captions are placed again every time the moving layer is drawn or measured. Each placement tries candidate spots for each caption and measures text to keep clear of the grid, the pole/zero range and the LF label. This is wasted work when nothing they avoid has changed. The placement should be computed again only when its inputs differ, giving the same result as today. Some over-long lines in the plot code also need wrapping to the column limit.

Right now `MovingTexts(s)` builds a fresh vector on every call. It returns early and empty when neither `MarksVisible` nor `CaptionsVisible` is set. Otherwise it works out where the HF label and each caption fit, stepping through candidate boxes such as those from `MarkerCaptionPlaces` and measuring with `TextWidth`/`TextHeight`. It is probably called more than once per frame, for drawing and for working out where the moving layer stands on screen. During a drag that repeats the same collision search over and over with identical inputs.

I'll move the present body into `PlaceMovingTexts` unchanged. `MovingTexts` becomes a memoising wrapper that returns a const reference to a cached vector. The result depends on the moving state, the grid, the pole/zero range, the LF part of the gain ranges (the HF side rides in the moving state), and the font, because measured widths change with it. So the cache holds exactly those alongside the texts, in a `mutable std::optional` so the const method can fill it. The comparison uses `SameMoving`, `Same` for grid and pole/zero, `SameLF`, and font equality. I still need to check that these helpers compare every field the placement reads; any field left out would give stale positions. Caching only the last state is enough, since a drag moves forward through states and there is nothing to gain from keeping more.

Returning a reference means a caller must not keep it across another `MovingTexts` call with different state, because the cached vector is replaced. The callers should be checked for this. The empty case is cached like any other, which is harmless. The header gains `<optional>` and the `Placed` struct. Dropping the cache on a font change is handled by the key rather than by an event hook, which is simpler and harder to miss.

A test should pin down that two calls with the same state and plot give equal texts, identical to what an uncached placement yields. It should also check that changing the grid, the pole/zero range, the LF gains, the moving state or the font produces the newly placed positions, not the stale ones. The line wraps in `TickTexts`, `RangeTexts` and elsewhere are formatting only.